The binary parsers return std::expected results from their static unpack functions and from the internal read helpers. Today nothing stops a caller from calling one of them and dropping the result, or calling it only to advance the cursor. When that happens a short read or malformed record is silently ignored, and later fields get parsed from the wrong offset. I want the compiler to warn whenever any of these parse results is discarded, across the region descriptors and the other format readers, so that skipped error checks are caught at build time and not while debugging corrupt output.

In this header each region sub-record (SkyDesc, SoundDesc, SceneDesc, TerrainDesc, RegionMisc) and Region itself declares a static unpack(ByteCursor&) that returns std::expected<T, ParseError>. The comment on Region says short reads fail with "failed to fill whole buffer". A caller who writes a bare call to unpack can ignore that failure. The cursor has still moved, so the next read quietly starts from an offset that no longer matches the layout. Neither std::expected nor the declarations carry any warn-on-discard marking here, so the compiler says nothing.

I'll put [[nodiscard]] on each unpack declaration. The other options are a custom macro or marking the ParseError type. A macro adds indirection for a standard attribute, and marking the error type doesn't help because the returned object is a std::expected, not a ParseError. Annotating each function is explicit and matches how Region::unpack is documented. The same treatment goes on the sibling parsers: Polygon, Scene, ObjectDesc, Season, GameTime, CellLandblock, PlacementType::read, and the read helpers such as read_hook, read_uv_list, read_polygons, read_padded_string, read_scalar_block and read_scalar_array. The std::expected<void, ParseError> helpers matter most, because their only signal is the error. Where the added attribute pushes a line over the column limit, I'll re-wrap the signature.

With the attribute in place, any existing call site that discards a result starts warning, and under -Werror the build fails. I'll probably need to check every caller and either propagate the result through OSTREVANE_TRY or handle it on purpose. Runtime behaviour does not change. The meaningful test is a compile check, where a discarded unpack result produces a diagnostic. Beyond that, the existing round-trip parse tests should still pass.